In the quiz window, pressing Return does not advance the quiz. The phase's main button ("I know it!" while asking, "OK, next!" with the answer) should be the default, so Return triggers it. The read-only question and answer areas also show a blinking caret, which suggests they can be edited. They should show none.

The quiz window has two phases. While a question is asked, PushKnow is the button the user most likely wants. Once the answer is shown, PushNext is. Neither seems to be marked as the default today, so Return does nothing useful. FieldQuestion and FieldAnswer are read-only text areas, yet they probably still draw a caret. I want the default flag to follow the phase, switching each time the view is applied, rather than being set once when the window is built. Otherwise Return would keep firing the wrong button after the first switch. Setting the cursor width to zero on both areas removes the caret while keeping the text selectable.

One edge case is where Return lands. Keyboard focus can sit in FieldAnswer, so Return typed there has to reach the dialog's default button instead of being swallowed by the text area. I still need to check whether the areas pass it on as they are. The test should pin down several things. Which button is the default in each phase, and that it is only one of them. That both areas report a cursor width of 0. And that Return in FieldAnswer during the answer phase moves on to "Question 2 of 3" with PushKnow as the default again.